The script runner's end-to-end tests start the tool through their own hand-written fork, pipe and poll code, and it is not strict enough. If the tool hangs, the read loop gives up after a while but the test then waits on the child with nothing to stop it, so the suite can stall. The child also inherits the test's standard input. Other tests that start the project's tools need the same thing. I want these tests to use one shared way of running a child, with a time limit and a fixed input, and to check exactly what they check today.

Today RunTool builds the path to scriptrun from RP_BIN_DIR and opens two pipes. It forks, and in the child it redirects stdout and stderr, changes to the test folder and calls execv. It exits with 127 if either the folder change or execv fails. The parent polls both pipes with a 60000 ms timeout and appends what it reads into a local ToolRun. It then calls waitpid and turns a signal into 128 plus the signal number. The child's standard input is never touched, so it is the test process's own.

The weak spot is how that loop ends. When poll times out or fails, the loop breaks, but nothing kills the child, and the following waitpid blocks for as long as the child keeps running. A script that loops forever, or a tool that waits on input it inherited, hangs the whole test binary instead of failing one test. The runner also throws std::runtime_error without including <stdexcept>, and it sits in this one file, though other tests that start the project's tools want the same behaviour.

A shared runner now exists for that: RunChild, declared with ChildRun and ChildOptions. It takes the full command line and a working folder, points standard input at /dev/null by default and kills a child that is still running when the limit runs out. The limit defaults to 60 seconds, the same figure this file used for its poll timeout. I could patch the local loop to kill the child and redirect stdin, but then the fork and pipe handling would keep existing in several places and drift apart. So RunTool becomes a thin wrapper. It puts the tool path first, adds the arguments after it and passes the folder. Its short comment no longer mentions collecting the streams, because the shared runner does that now. It keeps its signature apart from the return type, so the fixture's Tool helper and every test body stay the same apart from names.

The field names change from exitCode, out and err to ExitCode, Out and Err, and every use in the tests is updated to match. ExitCode now means something slightly different. It is -1 when a signal or the time limit ends the child, where the old code gave 128 plus the signal, and the signal number itself goes into Signal. Every test compares against 0, 1 or 2, so a crash or a timeout still fails them, just with a different number in the message. ChildRun also reports TimedOut, Started and peak memory; these tests have no use for any of them.

The includes follow the code. With the process handling gone, <fcntl.h>, <poll.h> and <sys/wait.h> can go. <unistd.h> stays, probably because the fixture still uses it for the temporary folder and its files; that needs a look before I drop anything more. I add <cstdlib>, probably for the fixture's own folder handling, and include the shared header first. The call uses the designated initializer {.Folder = folder}, so the test target has to build as C++20. It also has to link the shared runner's source, which I still need to check in the build files.

The tests themselves need no new assertions. They already pin down the tool's contract: UTF-8 output, exit code 1 for compile errors and 2 for run-time errors, error lines with the unit name and the line and column, and the usage text when no arguments are given. With stdin on /dev/null and a time limit in place, the missing-arguments and missing-file cases can no longer block waiting on input. A hung script now produces a failed test, not a stuck run.